Remote players on the client are moving to spline-based dead reckoning. Their motion state no longer comes from the plain body's velocity field. The `Crowd` benchmark/test setup still gives each player motion by writing `Human::vVelocity`. It needs to give the remote records real per-player velocities, so the stream carries moving bodies again.

Today the `Crowd` setup gets each client's body through `StreamWorld::BodyOf`. It aims the view, then sets `h->vVelocity` to `{100*i, -50, 0}` so every player looks like it is moving. The remote state now lives on `HumanRemote`. Spawn restarts splines, the ladder index sits in `nLadder`, and tests read `nLastStamp`, `tLastPosition` and `tPositionSpline`. So the old velocity write probably no longer reaches what the stream sends, and the crowd would go out as stationary.

I'll fetch the `HumanRemote` with `HumanRemote_Get(QReference_GetQTask(c->ptHuman))`. I'll initialize its `tPositionSpline` with the start position at both ends, a constant velocity, the current `Timer_Read()` time and a duration of 100. Spline velocity is in units per ms, not per second, so the old numbers scale down by a thousand to `{0.1*i, -0.05, 0}`. I'll note this in a comment. Player 0 still moves only along y, as it did before.